The scheme-based proxy lookup in ProxyFromEnvironment is wrapped in a way that doesn't match how the formatter lays out long ternary initializers. The next formatting run or check would flag it. It should be reformatted to the project's style, with no change in behaviour.

ProxyFromEnvironment picks a proxy from the environment based on the URL's scheme. For "https" it calls FirstSet with HTTPS_PROXY and https_proxy, and for anything else it calls FirstSet with HTTP_PROXY and http_proxy. Right now the declaration of value is split at the conditional, with the second branch aligned under the first. That alignment is hand-made. The formatter would rather break after the equals sign and keep the whole ternary on one continuation line, indented six spaces, because that fits the column limit.

I'm only changing the layout. The condition, both FirstSet calls, and the later checks stay as they are: the empty-value return of nullopt, lowercasing the hostname, and the localhost exclusion. I considered splitting the ternary into an if/else, but that changes the structure just to satisfy formatting, so I'm not doing it. No test needs to change. The existing proxy-selection tests should pass unchanged, and the formatter check should come back clean.